Trace rows for decrements and benefit payments are each built as a standalone JSON object and then moved into the rows array. Every row needs a guard so that a failure partway through does not strand memory, and resetting the rows means tearing the tree apart by hand first. This is repetitive and easy to get wrong. The work is moving to a single-root model, where results are written directly into the tree that owns them. Decrement tracing should follow the same pattern as the rest of the projection code, with the trace output unchanged.

Today fill_decrements keeps `trace_rows` as a plain json array. When it is not already an empty array, the function calls release_tree on it and then assigns a fresh array. The comment on that call says this is so that letting the memory go needs no memory of its own. For each traced month it builds a `json row` object guarded by a tree_release, sets eight keys (month, date, activeBeginning, retirementMass, terminationMass, disabilityMass, deathMass, activeEnding), and push_backs the row. Each row is thus built on its own before it joins the rows array, and each needs its own guard. The benefit-payment trace and the month-rows helper follow the same pattern and are moving to result_tree.h together with this file.

In the header, `decrement_projection::trace_rows` becomes a tree_root that starts from an empty json array. Here I swap the include to result_tree.h. The reset condition now reads `tree().is_array()` and `tree().empty()`, and the body becomes a single `reset(json::array())` call. An untraced member's empty array is still left alone. Each row is emplaced directly into the root's array and filled through an object_builder with room for 8 members. That count has to match the eight keys exactly, so the reserve stays accurate. Building in place removes the per-row guard. What happens if an `add` throws partway through is probably now the root's concern, and result_tree.h needs a check that it handles a half-built row.

Tests should pin down three things. The traced rows keep the same keys, order, and values month by month. A second call on the same projection clears the earlier rows. An untraced member still ends with an empty array.